Choosing where to save a file goes wrong in two ways. If someone types a name without an extension, such as "relatorio" in a PDF save dialog, the file is written under that bare name, and the system does not treat it as a PDF. An existing file can also be overwritten without the user being asked. The name should get the selected filter's extension when it has none. If the target already exists, a Portuguese question naming the file should appear, and the file is replaced only after a "Sim". Cancelling should still return nothing.

The UI ports tests already drive scripted message boxes, windows and the console through `installPorts`. Nothing covers choosing a file to save yet. I want the rule for a save choice to sit in one shared function, `saveFileName(title, filter)`, placed above the file-dialog port. Every writer then gets the same extension and overwrite behaviour, and the native dialog's quirks matter less. Because the rule sits above the port, a scripted files port can stand in for the dialog. It hands back a typed path, and the test can check what the function makes of it.

The cause is simple. The dialog returns exactly what the user typed, and a filter like "Arquivo PDF|*.pdf" does not add ".pdf" by itself. I take the extension from the part of the filter after the bar. If it is a wildcard, as in "Todos|*.*", nothing is added. The existing extension check must ignore letter case, so "novo.PDF" stays "novo.PDF" and does not become "novo.PDF.pdf".

The order of the steps matters. The extension has to be added before checking whether the file exists. Typing "existe" when "existe.pdf" is on disk must still trigger the question and return "existe.pdf" after a Yes. Typing "existe.pdf" and answering No returns an empty string, the same as cancelling. An empty answer from the dialog returns empty right away, with no message box.

The question text is "O arquivo \"<path>\" já existe.", then a carriage return, then "Deseja substituí-lo?". It names the full path, and its default button is No, so pressing Enter by accident does not destroy a file.

The test is data-driven and covers six cases:
- a name without an extension
- a name with an upper-case extension
- a wildcard filter
- an existing file answered Yes
- an existing file answered No
- a cancel

Each row creates "existe.pdf" in a `QTemporaryDir`. It then queues the scripted button answers and the typed path, and installs messages and files while leaving the two middle port slots empty. The previous ports are restored before any assertion can fail. The test checks the returned path, and checks that exactly one box appeared when the row expects a question. For those rows it also checks the exact text and that the default button is No.

Besides the function itself, I need to make sure the `Ports` aggregate has a fourth slot for files and that a scripted files port exists. I also need to check that `QList<Button>` is usable as a test data column; it probably needs a metatype declaration.